Several files, including the markup editor model's quit-time save in keepUnsavedMarkup, no longer match the project's formatting style. Some statements run past the column limit, and some include lists are out of order. The aim is to bring these spots back in line with the formatter, with no change in behaviour, so that style checks pass and later edits produce clean, readable diffs.

In keepUnsavedMarkup there are two statements the formatter would lay out differently. One is the assignment to outcome->path, which picks between MarkupService::saveAnnotatedCopy and MarkupService::save with a path from FileService::nextFreePath. The other is the error log's ternary between outcome->failure and the "did not finish within %1 ms" message built from PendingSaves::writeBoundAtQuit. Their current wrapping hangs arguments far to the right, and the conditional operands are aligned in a way the formatter does not produce. I plan to rewrap them the way the formatter would: break after the assignment and after the opening parenthesis of save, and put the ternary branches on their own lines under the condition.

The tokens, the string text, the call order and the exception handling all stay the same. This is whitespace only, so no new test is needed. The existing quit-time save tests should still pass untouched, and the log message tests that compare exact text will still match. The same reflow goes into the other files that drifted: FileService, Alert, ScrollCaptureService, and a test's include order. Running the formatter over the tree should then report nothing left.